Scene changes in the timeline lose time. An intro word ends two frames late. When a scene's clock runs past its threshold, whatever it overshot is dropped rather than carried into the next scene. So the whole sequence drifts from its nominal schedule. Every scene should start exactly when the schedule says.

Right now several scenes hardcode their clock speeds at the call site: 5 and 0.243 for the anim_clock in scenes 5 and 6, 40 for the tunnel angle, 0.16666667, 25 and 0.5 elsewhere. end_scene only gets the reset set. When a clock passes end_at, the excess is thrown away and the next scene's clocks start from zero. draw_intro_word also resets its clock to 0. Carrying the overshoot forward needs two things. First, turn the excess back into seconds, which is (clock − end_at) / rate. Second, give those seconds to the next scene's clocks at that scene's own rates. That means each scene's rates have to be stored in its table row, not scattered through the draw functions.

I'll add a ClockRates struct to SceneRow, with scene_clock, anim_clock, text_fade[2], tunnel_angle and swarm_angle. A zero rate means the scene leaves that clock alone. The scene functions read their rates from row().rates. Scene 5's anim rate applies only while scene_clock is below 4. Scene 6's applies only to the fade below 1.

end_scene gains a carried-seconds argument, and the intro words call it after tick_frame_timer. The tests should pin down two things. Each scene should start on the exact frame ceiling of its start time. Intro words at exact limits should still be one frame later, and a long frame should carry 0.4 into the next word.